Screen painting of large photos is about to change: the first paint at a new size shows a quick scaling, and a smooth copy is made in the background afterwards. The picture draw benchmark for a first paint at a new size needs to keep measuring a genuinely new size every iteration. It also must not leave background work running when it ends.

BM_DrawJpegScreenFirst draws the big JPEG into a 458-pixel-wide canvas and alternates the target width between 457 and 458 by one pixel. The idea is that every iteration rescales. Once the screen cache keeps the last two sizes, as the page-level benchmark comments now say, that alternation would hit the cache every time after the first two iterations. The benchmark would then measure a cached draw, not a first paint. Stepping the width through three values with i++ % 3, one more than the cache holds, makes each size fall out of the cache before it comes back. The canvas has to widen to 459 so the widest target fits.

Smooth copies are now made on other threads through ScreenScaling in RasterContent.h, so I include that header. I call ScreenScaling::waitForBackground() after the loop so that no queued scaling work spills into the next benchmark or runs past teardown. The benchmark already uses real time, which is right, because the background threads work alongside the main thread. A check worth making is that the cache size really is two, since the modulus depends on it.